When a Steiner point placed on a constraint segment falls just outside the convex hull, which happens through rounding when the segment runs along a nearly flat stretch of hull, local insertion often fails. The hull-redirect path only tries to split the hull face, and that is refused when the tets under the face are too flat. The insertion is then reported as refused and constraint recovery stalls. Such points should be accepted as new hull vertices without disturbing the triangulation elsewhere, so that edges and faces already recovered stay intact. Degenerate cases should still fail cleanly and leave the mesh untouched.

Today `insert_steiner_local`, on finding that the point lies beyond a hull (ghost) tet, calls `split_face_on_constraint` on that tet's finite face and reports failure through `refused` if it returns nothing. That split needs the tets around the face to be well shaped enough to take the point. Near-coplanar hull patches are common along segments that hug the boundary, and there the split refuses. Since the point only sits outside because of rounding, these failures can't be avoided from the caller's side.

The geometrically natural fallback is to cone the point over every hull face it strictly sees, by the exact `orient_3d` sign being positive. Each visible ghost becomes a real tet with p in place of the vertex at infinity. Each edge on the rim of the visible patch gets a new ghost through p. Nothing outside the visible patch changes, so recovered constraints survive. That is why I prefer this to a full Bowyer–Watson style cavity or a re-triangulation, which could flip recovered edges. I only run it when the face split has already failed, so existing behaviour is kept wherever it works.

Starting from the ghost `t` that led here, I flood-fill through ghost neighbours across the three edges `n[0..2]`, keeping those p sees. For each seen ghost I plan the real child. Its neighbour across the old finite face is the ghost's `n[3]`, the real tet under the face. For each edge whose neighbour is not seen, I plan a rim ghost: the face of the real child opposite that edge's missing vertex, from `canonical_face`, closed with NONE. Its outer face is the ghost's own vertices minus the one at i, and its outer neighbour is the unseen ghost. These go into the existing `Child`/`Replaced`/parent structures so that `link_new_slots` can stitch adjacency the same way other local edits do.

The operation must be all or nothing. Before touching anything I check that the visible patch is a topological disc with one simple rim. Every rim vertex must appear on exactly two rim edges. The rim-edge count, taken as children minus seen faces, must equal the number of rim vertices and be at least three. I also walk the rim adjacency from one vertex and require the loop to close after exactly that many steps, which catches two disjoint rings. A pinched patch returns nullopt. I also recheck that each real child is strictly positively oriented. The flood fill already implies this, but the check is cheap and guards against anything odd in the fill. Only then do I `push_vertex`, free the seen ghosts, allocate the children and link them.

Edge cases: if the start tet is not a live ghost or p doesn't strictly see it, I bail immediately. Indices are bounds-checked with `tw::checked_index`. Zero-orientation faces count as not seen, so p never ends up coplanar with a new tet. The helper lives in an anonymous namespace and needs `<map>`. It probably relies on `Child`, `Replaced`, `canonical_face`, `is_live`, `free_tet`, `alloc_tet` and `link_new_slots` being reachable from there, which I still need to confirm. The call site just tries it when `split_face_on_constraint` returns empty, and the `refused` message is kept for when both fail.

A test should place a point slightly outside a nearly flat hull patch whose face split is refused, and check that insertion succeeds. It should also check that the mesh stays valid: adjacency is symmetric, every real tet is positively oriented, and the hull is closed. Previously recovered constraint edges must still be present. A second case should give a configuration whose visible region is not a disc, and assert nullopt with the tet and vertex counts unchanged.